The factor explanations read the election and birth charts as arrays of name strings indexed by slot number, and the panchang, weekday and solar month as free text. The engine now keeps these as typed values instead of strings, so this text no longer builds. Please move the explanation text over to the typed chart and panchang. Every sentence a user sees should read exactly as before, including the separate lagna spellings of signs, "no weekday" when there is none, and the tara, Moon-sign and lagna counts. Comparisons should rest on the values themselves rather than on matching names.

Today many sentences here are built by reading a string out of a chart row. `s.ElectionChart[kNakshatraSlot]`, `s.BirthChart[kMoonSignSlot]` and `s.BirthChart[kLagnaSlot]` are examples. Positions come from looking those names up in `kNakshatraNames`, `kRashiNames` or `kLagnaNames` with `PositionIn`. The panchang contributes `TithiRuleName`, `Paksha` and `TithiGroup` as text, and the input weekday is a string that is empty when unknown. The lagna count compares `CanonicalName` of the two lagna names, because the lagna tables spell Scorpio and Sagittarius differently from the rashi names. The engine state is moving to typed values. `Chart` becomes a struct with `moonSign`, `nakshatra`, `lagna`, `yoga` and `karana`. `PanchangState` carries `Paksha Fortnight`, `Tithi TithiName` and `TithiGroup Group`. `HinduMonth` is a `SolarMonth` and `electionWeekday` a `Weekday`. Every reader here has to follow.

The names come from the vocabulary functions. `NameOf` covers signs, stars, yogas, karanas, fortnights, groups, months and weekdays. `RuleNameOf` covers the tithi's rule name, and `LagnaNameOf` covers a sign in the lagna spelling. Keeping `LagnaNameOf` wherever the old text read the lagna slot keeps the Scorpio/Sagittarius spelling split exactly where it was. `NameOf` still names the Moon sign. That is why `BirthSigns` mixes the two. The include of `engine/ascendant.h` and `engine/moon.h` gives way to `engine/vocabulary.h`, since the name tables are no longer consulted directly. `PlanetRashi` still parses with `kSignAbbreviations`, so that table has to be reachable from there, which needs a look.

For comparisons I use the enums directly rather than comparing rendered names. `LagnaCount` tests `s.BirthChart.lagna == s.ElectionChart.lagna`. That removes the need for `CanonicalName`, and two signs are equal regardless of spelling. Positions come from `PositionOf` instead of searching a name table. I could keep the string path by rendering names and feeding them to `PositionIn`, which the code already suggests. But that would round-trip through text for no reason, and it keeps the spelling hazard alive.

The planet signs still arrive as position text like "05 Cpr 42". I parse that once into a `Rashi` in `PlanetRashi`, returning `Rashi::None` when the text is shorter than 6 characters. An unrecognised abbreviation makes `PositionIn` return 0, so `FromIndex<Rashi>(-1)` must yield `None`. I need to confirm that `FromIndex` really maps out-of-range indices that way. `PlanetSign` then becomes `LagnaNameOf` of that value, and it relies on `LagnaNameOf(None)` being empty so that `JupiterNinth` still falls back to `JupiterSign`. In `JupiterNinth`, `PositionOf(JupiterRashi(s))` replaces the `kLagnaNames` lookup. It must be 1-based like the old `PositionIn` result to line up with `MuhurthaLagnaNumber`. Likewise `TaraCount` and `MoonSignCount` assume `PositionOf` numbers nakshatras and signs as the old name-table positions did. Otherwise the distance, the ordinal and the "back from" direction shift.

`WeekdayOrNone` now tests for `Weekday::None` rather than an empty string. The callers that fill `electionWeekday` switch to `WeekdayOfCivilDate`. The factor code that used `SameSign` on chart slots also moves to the typed chart, comparing the clock table's lagna name with `LagnaNameOf` of a birth sign. Any remaining reader of `kMoonSignSlot`-style indices elsewhere will fail to compile, which makes the sweep easy to finish.

A test should pin the rendered text for a few fixed charts. It should cover a tara distance of zero, one a multiple of nine, and one in each direction. It should cover a Moon-sign count both forward and back. It should cover a lagna count where birth and election are both Scorpio, to prove the spelling no longer matters, and a missing weekday giving "no weekday". For Jupiter it should cover both empty position text and an unknown abbreviation, and check that the ninth-house sentence is unchanged when Jupiter's sign is known.